The standard control registration wires up only the background, group, button and static label controls. Text labels, TTF buttons, check boxes, the tab control, progress bars, sliders and the controls demo cannot be created from dialog XML until they are registered. Those animators also need to save their region the same way the static button already does, in "Reg_x1".."Reg_y2", so that saved dialogs load back correctly.

Right now RegisterStandardControls registers the background animator, calls RegisterGroupControl, and stops there. The registry can't build the newer control families by class id, so any dialog that names them fails to load them. Each family has its own header and its own registration function. The plan is to include those headers and call each register function right after RegisterGroupControl. That keeps the per-control registration next to the control code and avoids growing this function with registry.Register lines. The order should probably not matter, since each call registers distinct class ids, but I still need to check that none of them depends on another being registered first.

Reading the region is already shared through ReadRegionXml, which reads Reg_x1, Reg_y1, Reg_x2 and Reg_y2. Writing it is not shared: GStButtonAnimator::SaveToXml sets those four attributes by hand. The new controls would repeat that code. I'll add WriteRegionXml next to ReadRegionXml, writing left, top, right and bottom under the same attribute names, declare it in the header, and switch the button's save over to it. Tests should create each new class from XML through the registry. They should also check that a region written by WriteRegionXml reads back unchanged through ReadRegionXml, and that the button still saves the same attributes.